When a class book is open in the class sheet, another program or another window changing the same book goes unseen until the book is reopened. An edit made over a row that was changed meanwhile can silently overwrite that row. The Book menu also cannot move a test date to another day or delete one. A file that cannot be written should open read-only and say so, not fail later. Graders need to see the book as it really is, and to correct a date entered wrongly.

Today the window header declares OpenBook, which opens the book on its latest date. A book that another program is changing already opens read-only, and the title and status bar say so. Nothing looks at the book again after that, so the dates and the sheet on screen stay as first read. I'll add a WatchBook slot driven by a QTimer, bookWatch_, that fires every second while a book is open. Polling fits here because the book is a SQLite file, and the project has a platform FileTime helper that is probably meant for checking it. Each tick must skip its work when a cell is being edited or a dialog is up, and try again on the next tick, so it never yanks an edit away. RefreshBook reads the dates and the shown date again and keeps the cursor where it stood. After a change is refused as Stale, the same refresh should bring the window up to what the book holds.

Alongside this come MoveTestDate and DeleteTestDate in the Book menu. ConfirmDay asks before a day after today is used and returns true for any other day. The OpenBook comment must also cover the new ReadOnly error kind: an unwritable file opens read-only with its own message. Tests should pin down three things. Two windows on one book refuse a stale edit and tell the user. A change made by another program, including a new date, shows up on the next look. A move or delete of a date ends up in the book.